Converting a HEX file today means holding all of its text in memory and decoding it in one call. Any text that ends mid-record is simply rejected. We want the file read in fixed-size blocks instead, so memory stays bounded however large the file is. Decoding block by block must give exactly the same image, used length and pass/fail result as decoding the whole text at once, wherever the block boundaries fall. That includes a boundary inside a record or its line end. The existing whole-text entry point must keep its current behaviour.

DecodeIntelHex currently walks the text in one loop. The segment base, linear base, first data address, the pending flag and the 259-byte record buffer are all locals, and the used length is an output parameter that each call resets. It returns 0 at the first problem. The problems are a missing ':', a bad hex pair, a bad checksum, an unknown type, or a record or its two-character line end running past the end of the text. Nothing can survive between calls, and running out of text counts as damage. That is why the whole file has to be in memory.

I'm moving that state into a decoder object that owns the image span. Its decode call returns one of three results: needs more, done, or invalid. A record cut off by the end of a piece is not an error when more text is coming. The call then reports through a consumed count where the unfinished record starts, and the caller feeds that tail again at the front of the next piece. Only when the caller says this is the last piece does a cut become invalid. I could have kept a carry-over buffer inside the decoder. Letting the caller re-feed the tail is simpler, though, and the tail is bounded. The longest record is 11 + 510 characters, plus 2 for the line end, which makes 523. The reading side in the other file already uses a block size with a 1024-character floor.

The subtle point is when a record's effects get applied. If I applied a data or address record and only then found its line end missing, the same record would come back in the next piece and be applied twice. A repeated memcpy is harmless. A repeated address record is too, but the rule is cleaner if nothing is taken until the line end is present. So I parse and checksum first, work out where the next record starts, and return needs more when that point plus 2 is beyond the text and this is not the last piece. Only after that do I update the image, the bases and the used length. With last set, I keep the old order: apply the record, then fail on the missing line end. That way the partial result is the same as before. The end-of-file record needs no line end, as now, and consumed then covers the record itself.

The record buffer has to be a member, not a local. Address records read bytes 3 and 4 whatever their count says, so a short record picks up what the previous record left there. Within a single pass that already happens. To keep the results identical however the text is split, the buffer must persist across pieces too. The decoder does not zero the image. The whole-text function still zeroes up to the smaller of the text and image sizes, then runs one decode with last set. It returns 1 only on done and copies out the used length. The used length is now reset to 0 before the size check rather than after it. The early "fewer than 2 characters" exit goes away: too-short text reaches the top-of-loop check and becomes invalid when it is the last piece.

The header needs the class declared and <array> included. The file-reading code has to zero the image itself, loop over blocks, carry the unconsumed tail forward, and pass last on the final block.

Tests should compare the block-fed decode against the one-shot decode for every split position in several files. That covers splits inside the ':' and count, inside the data, inside the checksum, and between CR and LF. The tests should check the image bytes, the used length and the status. They should also pin down that truncation gives needs more without last and invalid with it. One case should cover a short address record whose missing bytes come from the record before it, across a split. Another should check that consumed points at a record start, or just past the end-of-file record.